When the page's point in time falls after a chain's last log backup, the Restore button asks SQL Server which of its databases are online. If the destination is online, the button leaves that database out of the run with a "point after the logs" row. This second-guesses SQL Server. It also adds a server round trip before anything is sent, and it can drop databases the user meant to restore. Only two cases should still be named before sending: a chain that begins after the point, and a point that cannot be placed. A point after every log should go to SQL Server to report, as it did before.

Today `cgProcessRestore` calls `fillRestore` and then `restoreStopsUnreached`, passing `targetStates()` and `configuredServer()`. For a `StopReach::AfterLogs` stop, `unreachedRow` reads the target states and looks up the destination with `restoreStateOf`. If the state is empty (online), it builds a `GUI_STOP_AFTER_LOGS` row, and that database becomes one the run leaves out. So the GUI decides for SQL Server what a point past the last log means, and it queries the server to do so. I want to remove that branch. A point after every log goes to SQL Server, which reports on it as it always has. Only `BeforeStart` and `Unplaced` still produce a row.

With that branch gone, `restoreStopsUnreached` no longer needs the states reader or the server name. `unreachedRow` loses its destination and `std::function` parameters, and `restoreStateOf` has no callers in the stop-placement code. Its only other user is `whyNoLongerWaits` in this file. Rather than keep a shared helper for one caller, I'll fold the case-insensitive `m_StrICmp` loop into `whyNoLongerWaits`. A match that is loading or on standby still returns empty. A match with an empty state is still `GUI_WAIT_ENDED_ONLINE`, any other state is still `GUI_WAIT_ENDED_STATE`, and no match is still `GUI_WAIT_ENDED_GONE`. `DRestoreStates` probably came to this file through the other header, so I'll declare the alias locally in the anonymous namespace. I still need to check whether `configuredServer` and `targetStates` have other users here before touching them.

The sequence in `cgProcessRestore` is also awkward. It fills, computes unreached rows only when the fill succeeded, merges them into the rows from `confirmWhatNoLongerWaits`, asks, fills again, and shows `agentRcMessage` on a failure from either fill. I'll move this into a file-local `fillReachingRestore`. It fills, shows the agent message and returns on failure, collects the unreached rows, and returns `RC_OK` if no rows are left out. Otherwise it asks through `confirmLeftOut` and calls itself on the narrowed checked list with an empty left-out list. The caller then only traces a non-OK code. `confirmLeftOut` never touched controller state beyond `restoreMessage`, so it becomes a free function beside it, calling `DRestoreController::restoreMessage`. Its declaration comes out of the class.

The outcomes need to stay exactly as they are now. If the first fill fails, the agent message is shown and no question is asked, even when earlier rows exist. If the user answers No, the function returns `RC_CANCELED_BY_USER` with no extra message. When every checked backup is left out, `GUI_RESTORE_ALL_LEFT_OUT` is shown and `RC_ALL_LEFT_OUT` is returned. A failure of the second fill still shows the agent message. In every case nothing is sent, so the checks stay.

The recursion ends because the second pass runs only over databases that were not named. Their chains already reached the point, so `restoreStopsUnreached` should return nothing and the pass returns `RC_OK`. `confirmLeftOut` also refuses to go on when nothing would remain, so the checked list can't reach zero through a Yes. If a key ever failed to match, the user would be asked again rather than caught in a silent loop. The leftOut vector and checked list are taken by value so each pass works on its own copy.

The run test should pin a point after every log with the databases online: the run sends exactly what it did before, with no row and no question. A point before Sales' listed full names Sales. Yes restores Books alone, and Books keeps its point in time while Sales keeps none. No sends nothing, and checking Sales alone reports that all are left out. The test's table loses its SQL Server answer column, since no states are read any more.